Controls have no way to fill their parent today. A page placed on a screen, or on the editor's container, has to be sized by hand to match the parent, and it drifts out of sync whenever the parent is resized. It also gets the wrong bounds if it is parented after being sized. I want an alignment property, as the framework has, so that a control can be told to cover its parent's whole area. It should then keep doing so when it is parented, when the parent's size changes, and through nested containers. Switching it off should give the control back its own bounds.

Right now TControl's bounds are whatever SetBounds and the SetLeft/SetTop/SetWidth/SetHeight wrappers were last given. SetParent only links the child into the parent's controls_ list. Nothing connects a child's size to its parent's, so every page on a screen or on the editor's container has to be resized by whoever resizes the parent. That is easy to forget, and parenting order matters. I'll add an Align/SetAlign pair with an alignment enum carrying only the two values needed, alNone and alClient, keeping the framework's ordinals so object text stays compatible.

The filling is enforced inside TControl::SetBounds. When a control is alClient and has a parent, it overwrites the incoming values with 0, 0 and the parent's Width and Height. That way any later SetBounds or SetLeft is simply refused rather than briefly taking effect. A private FillParent helper calls this from SetParent and SetAlign. Without a parent, alClient leaves the bounds alone. Propagation needs TWinControl to override SetBounds. It compares the old width and height, and only if they changed does it refill its alClient children. Position changes alone must not matter, since children are placed at 0, 0 relative to the parent. It iterates a copy of controls_, because a child's Resize() may add or remove controls. Nesting works naturally: a filled container's SetBounds cascades to its own filled children.

The test should cover several cases. Setting alClient before parenting leaves the bounds untouched. Parenting snaps the control to 0, 0 and the parent's size. SetBounds and SetLeft are refused. Moving the parent changes nothing while resizing it does. A two-level nest follows a SetHeight on the outer panel. Returning to alNone restores free bounds that no longer follow the parent.